The plots cannot yet show a live experiment as it runs. A student who takes resonance points by hand has nowhere to see them on the amplitude or phase response, and the plot gives no hint which points were taken before the transient died out. When knobs are turned during an oscillogram, nothing on the plot says when that happened. A scrolling oscillogram window needs a time axis that holds still instead of following the data. A growing phase-portrait trail is one flat colour, so its age cannot be read. The plot should show all of this clearly, and the legend should be able to explain it.

Today the plot draws each curve of a growing picture in one colour, from index 0 up to `LastIndex(series, frame) - 1`, and then the newest segments. `DrawStep` adds only the stretch between two frames on top of the earlier image. A characteristic shows the sweep's measured dots, imported overlay squares and the drive marker. Its scales come from the series' extent, the measured points and the overlay. The zoom is the only thing that picks a window. None of this can show a hand-taken point, a moment in time or the age of a trail.

Hand points need a look of their own: a hollow ring, beside the filled sweep dots and the overlay squares. A settled point gets a solid ring in `kHand`. One taken early gets a grey dashed ring in `kHandEarly`, so its distance from the curve reads as a warning. I draw the unsettled rings first so that a settled ring at the same place stays on top. A thick white ring goes under each coloured one to part it from the curve it sits on. A point above a capped peak cannot be drawn inside the frame, so I draw an up-arrow there instead. `UpdateScales` has to include these points in the measured extent. On a characteristic it also pushes `x * 1.03` into `alsoX`, as it already does for the marker, so a ring is not cut in half by the right edge. The legend gets Ring and DashedRing swatches of the same radius, so the two kinds can be explained.

A time mark is a thin cosmetic line across the frame. It is drawn before the curves so that it never hides them, and it is skipped when its x lies outside `realFirstTick..realLastTick`. Labels are the harder part. Each label goes right of its line, or left of it where the inner area ends, and it is kept from going past the frame's left edge. I place the newest label first, because that is the knob just turned. A label that would touch one already placed moves down a row. After three rows it is left out, and the line alone remains. I store each label's box, or a null box when it was left out, so that callers and tests can see where labels landed.

A scrolling window would jump on every tick if the time axis followed the data. So a fixed x window replaces `m_fullX` right after `ComputeScales`, but only when its upper end is greater than its lower end. The zoom still applies on top of it. For the vertical axis, a held span is simply added to the measured extent, so the scale covers it as well as the data. This works better than faking it with zoom, which the user owns.

For the fading trail I split the first curve into bands with integer arithmetic. Adjacent bands share an end index, so the trail has no gaps. Each band's colour is the curve's colour mixed with white, with weight 0.15 + 0.85·(b+1)/bands. The mix is opaque on purpose: a translucent pen would darken wherever the trail crosses itself. A trail with fewer than two points draws nothing. The band count is clamped to at least 1. Because the band edges move with every frame, adding strokes step by step cannot work, so `DrawStep` redraws the whole picture when fading is on.

The header needs the new structs, setters, colours and private draw methods. The diagram view has to feed hand points and trail bands to the plot. Tests should check that label rows and drops follow newest-first order, that the fixed window is applied exactly, that hand points widen the scale, that the band colours grow darker toward the newest segment, and that a fading `DrawStep` produces the same image as a full `Draw`.